The test that runs the server out of file descriptors and checks that it pauses accepting is unreliable. It can fail in ways that have nothing to do with the server. The test's own connection helper needs descriptors and throws while the process has none. Under the address and undefined-behaviour sanitizers, the sanitizers also need descriptors and report false errors once the limit is reached. The test should drive the server to a failed accept without needing any descriptor beyond the ones it is counting. It should restore the limit before any assertion can abort. It should not run under the sanitizers at all.

Right now the test lowers RLIMIT_NOFILE to eight above the count of open descriptors. It then loops up to 40 times, making a Raw connection each time and catching std::system_error when one fails to open. When that happens it drops the oldest held connection, so that the next attempt is the one the server cannot accept. The trouble is that Raw is a heavier object than a bare socket. Constructing it, or unwinding the exception from it, can need memory or descriptors of its own, and none are left at that point. The EXPECT_TRUE on "accepting failed" also runs before the limit goes back up. That means gtest has to format and record its result while the process is starved.

I will hold plain integer descriptors instead. I will build one loopback sockaddr_in from s.server->Port() before the loop. On each pass I call ::socket. If it returns a negative fd, I close and erase the oldest held descriptor and continue. Otherwise I keep the fd and ::connect it. A failed socket call returns no exception and allocates nothing, which a throwing constructor cannot promise. I ignore connect's result, because the point is only to make the server attempt an accept. The existing Count check on the log line already stops the loop. This needs <netinet/in.h> for the address types and <unistd.h> for close.

The result of Eventually goes into a local bool. I restore the saved limit, close every held fd, and only then call EXPECT_TRUE. That way no assertion runs while descriptors are exhausted. The rest of the test then runs with descriptors free again: a Client transaction has to succeed and the failure must have been logged exactly once.

Under the sanitizers, UBSan's type checks open files too, and no restructuring of the test can avoid that. So I skip the test when __SANITIZE_ADDRESS__ is defined and say why in the skip message. That macro is what GCC defines; Clang probably needs a check through __has_feature instead, which I should look at. An edge case is a socket failing before anything is held. Then there is nothing to give back and the loop just tries again, still bounded by 40 passes. The test should still pin down three things: the log line appears once the server runs out of descriptors, appears only once, and serving resumes after the limit is restored.